The race code does not follow the layout the rest of the project is moving to. Function bodies open their brace on a line of its own, and one speedometer statement runs far past the usual line width. The file should be brought in line with the project's formatting style without changing any behaviour, so that later diffs stay small and the code reads the same everywhere.

The file holds StartLevel, StartRace, EndRace and RaceTick. Each of them puts its opening brace on the line after the signature. Other files in the same sweep attach the brace to the signature and keep short single-statement ifs on one line. The needle update in RaceTick is different: it sets race.Needle->Angle from NeedleAngle, passing player->Speed and whether EngineState is EngineSound::Shift, all inside a one-line if, and that line is too long. So I move each function's brace up onto its signature line and break the needle statement after its condition, with the body indented on the next line. That matches how the HUD code wraps its long DrawText calls.

I considered pulling the shift check into a local variable to shorten the line. That would be a real edit to the code rather than layout, and the aim is a change that only touches formatting, so I just wrap the line. Nothing else changes here. The early returns when form.Race is null stay, and so do the order of calls and the comments. It is probably worth running the formatter over the whole project in one go so the companion files agree. No test is needed beyond the existing ones still passing and the build producing the same behaviour. A format check in CI could pin the style down.